The tool's persisted session state is split across two places. The remembered file paths and project locations sit in one accessor, while the panel id is a loose global. The panel id is saved and restored with the same settings, so this split is confusing. All of it should be reachable as one settings object, so that tests and the table-attribute page read and write a single source.

Today the table-attribute page calls SelectIniFile, WriteAndDisposeIniHandle and Ini_ReadFromFile with ToolFiles().TableAttributesFilePath. The test fixture for that page also seeds ToolFiles().TableAttributesFilePath with the folder, and partway through a round trip it checks that the chosen file path was remembered. Elsewhere, PanelId is a free variable that the tests assign directly, even though it is restored from the same settings file as the paths. I am folding both under ToolSettings(), so ProjectDir, PanelSettingsPath, the four file paths and PanelId all live on one object. Only the path fields move in this test file, and the behaviour it checks stays the same.

Every caller has to move in the same step, or the build breaks. That means the table-attribute source and the tests for settings, parameter files, the recorder and startup. The other production users of these paths and of PanelId still need a look. The test should keep pinning two things. The file dialog must open in the stored directory. After saving, ToolSettings().TableAttributesFilePath must hold the chosen file.